Deep scans miss two kinds of picture file: DXF drawings and InDesign documents. Nothing in the carver's analyser list looks for them, so on a damaged or formatted disk they are either lost or come back only as fragments with no sensible size. I want both recognised at their start, sized correctly while the carver streams the disk sector by sector, and named and filed like the other streaming picture records. A DXF drawing should also show up in the whole-image picture scan. Without this, recovering CAD drawings and layout documents means hand-carving them, which is slow and error-prone.

The carver builds its analysers from the kBuilt table in the analyser list. That table currently ends with the metafile, TrueType and MRW entries. Nothing there matches a DXF drawing or an InDesign document. So I am registering two new analysers there, BruteForce::CDXFAnalyser and RawSpeed::InddAnalyser, and including their headers both in the list and in the picture test file. The rest of this work is pinning their behaviour in the picture tests, the same way PNG, GIF, PSD and the metafiles are pinned.

DXF is text with no magic number, so the key has to be chosen conservatively. A CR LF file starts with the "  0\r\nSECTION\r\n  " group, and that is specific enough to accept. A bare LF file is accepted only when it opens with a "999" comment. A plain LF file without one is too generic and must not hit. The test uses the ezdxf samples y.dxf, y_crlf.dxf and y_999.dxf. The plain one must give hit 0. The other two must give Result{1, 0, 25}. Streamed at 512- and 4096-byte sectors, each must end exactly after its EOF marker, and its raw name must read "0-" followed by the last sector shown and "_". That is the start-and-settling-sector form that PNG records already use.

The DXF edge cases are about where the marker falls. I trim the CR LF sample so that EOF ends 4 bytes past a 512-byte border, then restore the header. The size must still be the whole file, which means the end marker has to be found even though it is split across two sectors. The other case is a drawing with no marker at all. There the record has to stop somewhere rather than grow forever. I feed 4096-byte windows of filler, keep calling CalcRawSize while it answers 2, and check two things: the size settles at 0xD000000 bytes, and it settles after exactly 0xD000000 / 4096 sectors.

InDesign documents are built from 4096-byte pages. I make a synthetic one. It has the 24-byte document header, a 32-bit value of 2 at offset 280, and data starting at page 2. It then holds three objects, each with the 16-byte object header and a length at offset 24, placed one after another at stride length + 64. The third object's header starts 16 bytes before a sector border. The analyser must accept the document as Result{1, 0, 127}. Following objects until the first position without an object header, it must end on the page after that position. So the size must be that position rounded down to a page plus 4096, and always a multiple of 4096, at both sector sizes.

The awkward InDesign case is a header cut by the end of what has been read. I build a buffer of two pages plus one sector. It has a first object sized so that the next header begins 20 bytes before the end of the data. Every sector fed through CalcRawSize must then return 2, meaning wait for more. It must not end the document early because the truncated bytes fail to match. I build the SearchContext from a CRawWindow that reaches only that far.

Beyond the unit tests, y_crlf.dxf joins kFiles in the whole-image scan. The comment there gains "a drawing by ezdxf". The expected name stem now covers type 25 alongside type 51, because DXF names carry start and settling sectors. The fixture scripts probably need the new samples generated, and that still needs a look.